The screen-space effects tests each carry their own copy of the "record, submit, wait, check for GPU errors" sequence, and the copies have drifted apart. The manager, AO and SSGI tests build the depth pyramid first, while SSR does not. Some copies check uncaptured errors and some stop at the first failure. I want one consistent way to run a frame, so that every suite checks GPU errors the same way.

Right now ManagerTest::run_frame opens an ErrorScope, creates an encoder, calls build_hzb and execute_effects, then submits and waits. It uses EXPECT for each step and also compares gpu::uncaptured_error_count before and after. The AO and SSGI execute() helpers do roughly the same with ASSERT_TRUE, but they skip the uncaptured-error check. SSR's execute() skips build_hzb and passes an SsrStats pointer through. None of them checks that create_command_encoder succeeded before calling encoder->get().

I'll put one helper in the screen_space_test support code and turn each fixture method into a one-line call. To cover SSR, the helper takes a nullable depth view and skips the pyramid build when it is null. It also takes an optional stats pointer, defaulting to nullptr, which it forwards to execute_effects. It should ASSERT that the encoder exists, since nothing below can run without it. The remaining steps can be EXPECTs so that one run reports every failure. It keeps the uncaptured-count comparison from the manager version so all suites gain that check. The header needs the manager core include for ScreenSpaceEffectsManager and SsrStats. In run_frame, I keep making the cleared depth of the manager's size and pass its view in.